When the summary table is a symbolic link, for example because a site keeps its tables on a shared drive, writing a new table replaces the link with a plain file. The link is gone and the shared copy keeps the old table. A fresh table also gets the default permissions, so a site that made its table owner-only or group-readable loses that setting on every run. Writing through a link should update the table it leads to and leave the link in place. The new table should keep the old one's permissions.

Today `TemporaryTable` creates its temporary file as `tableFile` plus a random `.xxxxxxxx.tmp` suffix, opened with "wx" so it never reuses an existing file. `commit` closes it and renames it onto `tableFile`. Because rename acts on the name and not on what the name points to, a `tableFile` that is a symbolic link gets replaced by the new regular file. The link disappears and its target is never touched. The temporary file is created with whatever mode fopen gives it. The old table's mode plays no part, so any permissions a site set by hand are lost on every rewrite.

My fix is to work out where the link finally leads before anything is written, and keep that as `destination_`. The temporary file goes beside the destination, not beside the link. That matters because rename cannot cross filesystems, and the whole point is a table on another drive. I resolve the link myself: follow `read_symlink` while `is_symlink` holds, and join a relative target to the link's parent directory. I don't use a canonicalising call because the target may not exist yet; a link to a table that was never written is a real case. The walk also keeps the link's own path unchanged rather than rewriting every directory along the way. I cap it at 40 hops so a cycle ends, and a `read_symlink` error just stops at the last name reached. `tableFile_` stays as it is for error messages. The rename failure message names the destination when it differs, worded as where the link leads.

For permissions, right after the temporary file is created and before any rows go in, I read `fs::status` of the destination. If it exists and is a regular file, I replace the temporary file's permissions with the old ones. Failure here is not fatal: a missing old table, or a status or permissions error, leaves the usual mode and the write goes on. Losing a table over a mode we could not copy would be worse than the original problem. Every filesystem call takes an error_code, so nothing throws.

Other edge cases: a dangling link has no status, so permissions are skipped and the table is created at the target. A chain of two links must end at the final file. The header comment on `writeSummaryTable` has to say that a link is replaced where it leads and that old permissions are kept.

Tests should cover three link cases: a link to an existing table, a link to a table not yet written, and a chain through a second link. Each must check that the link is still a link, that the shared table holds the new content, and that no temporary file is left in the shared directory or beside the link. A second test sets an owner-only mode and a wider group/others mode on an existing table. It then checks that both survive the rewrite exactly.